When a Spanish sentence opens with an amount or a noun followed by a "de" phrase, as in "Miles de personas viven aquí" or "Muchos de los niños juegan", the translator does not see that group as the verb's subject. The Swedish should read "Tusentals personer bor här" and "Många av barnen spelar".

HasSubjectBefore returns true at once when the node right before the verb is tagged Indx, Indf or X. Otherwise it walks backwards and gives up at a clause boundary (ST, Konj, YKon, Subx, Konx). When the verb's previous node is the NPP "de" phrase, the head noun or amount sits one node further back. The rest of the walk probably doesn't accept that, so the verb is handled as if it had no subject. That likely yields a wrong word order or an inserted subject in the Swedish.

I add a narrow early check. If phrase.Prev is NPP and the node before it is a noun phrase (IsNounPhraseTag) or is tagged Rord or Indf, the function returns true. The null check on phrase.Prev->Prev is needed for a sentence-initial NPP. I keep it tied to the NPP directly before the verb and to a noun or amount head, rather than letting any NPP count in the loop. This is because a bare fronted prepositional phrase is probably an adverbial, not a subject. Tests pin down both example sentences, inside the negative-indefinite rows of the same suite.